Only the main window and the essay window can be opened by name today. The addition and subtraction drills, the user-name prompt, the current and previous score lists, the visual rewards window and the About box cannot be opened by name yet, so the menus and commands that ask for them get nothing. They should all open like the first two.

At present registerWindows hands Forms::registerForm a factory for just two names, windows::MainWindow and windows::Essay. Any other name in WindowNames has no factory behind it, so asking Forms for it probably yields nothing. The other windows are being built alongside this work: About, the addition and subtraction drills, frmUserName, FormScoreList, frmScores and VisualRewards. The score-list windows will presumably lean on the new helpers for finding, reading and showing score files. I keep the one-line-per-window table and add one lambda each, rather than having each form register itself, so the full list of windows stays in a single place.

Each class needs its header included here. The drills live under drills/ while the rest sit in shell/. I also have to check that WindowNames defines Addition, Subtraction, UserName, CurrentScores, PreviousScores, VisualRewards and About. A test should pin down that every one of these names creates a form of the right class, and that registering twice or asking for a name with no factory still behaves as Forms already specifies.